The test that kills the program while it creates its database on a fresh home folder probes too few moments, spaced too coarsely. It should cover the creation window more densely and a little further, so that an interruption at more points is checked to leave a home that still starts.

Today interruptedFirstStartsRecover runs 12 attempts. Each one starts the program on an empty TestHome and polls every 100 µs, for up to 20 seconds, probably until the ".creating" database appears. It then waits attempt × 700 µs and kills the program. The kills therefore land between 0 and 7.7 ms in 700 µs steps. A step that wide can skip past a short stage of database creation, and the last kill may come before the slower steps finish. I want 20 attempts spaced 500 µs apart. That reaches 9.5 ms and puts more kill points inside the window, and attempt 0 still kills immediately.

Random delays would also spread the kills, but a failure would then be hard to reproduce. A fixed schedule keeps every run the same. The cost is eight more program launches, which makes the test slower. The rest of each attempt stays as it is: kill, waitForFinished, then the check that whatever is left behind still starts. That check is what the test must keep pinning down, for every attempt.